When a host restores state, or a user clicks through presets, while audio is playing, the plugin can occasionally output a block of pure silence. That is an audible dropout, and fast preset browsing makes it more likely. Loading state during playback should never silence a block. The newly loaded settings must still sound from the very next block, snapped into place with no glide from the old values. That output should match, sample for sample, an instance that had those settings from the start. The unit test for "no glide on load" has to check this through audible output.

Today a state load finishes by calling requestEngineReset. The engine has no lock, so ownership is claimed without waiting through a compare-exchange on engineOwner. If no block is running, the load takes the engine and snaps it inside readState. If a block is running, the reset is left to the next block. But a block that starts while a load holds the engine outputs silence. That is the dropout: the audio thread never waits, so it gives up the block instead.

I want the load never to touch the engine at all. It will only bump an atomic request counter. The audio thread compares that counter with its own served count at the start of each block and, if they differ, takes a fresh parameter snapshot and snaps the engine before the first sample. Nothing else ever contends for the engine while prepared, so nothing is left to silence. A mutex or a wait on the audio thread is out of the question, and keeping the ownership scheme only moves the silent block around. Several loads between two blocks collapse into one reset, because the audio thread records the request count it saw before reading the parameters. The snapshot should also replace NaN parameters with defaults, as sanitisedParameterValue does.

The constructor and prepareToPlay still own the engine, since nothing processes yet. So the constructor now resets after reading "Init" rather than before. Otherwise a new instance would glide from the table defaults to Init.

The existing test reads the width ramp right after restore and expects it snapped. That no longer holds, because a prepared instance waits for its next block. The test should compare audio instead. One instance is prepared and then loaded; another is loaded and then prepared. Their first processed blocks must be bit-identical. A third, untouched instance confirms the new width actually changes the output. The threaded test probably needs rewriting around paced blocks and many loads, checking that no block is silent.